Several source files each define their own hex-digit table, blank-character test, case-insensitive comparison, or "From " prefix constant. The copies can drift apart, and new code such as a header reader needs the same helpers. These small ASCII text helpers should be defined once and shared.

The private-folder code builds a random folder name. It starts with the "velmora-" prefix and then writes each random byte as two lowercase hex digits, looked up in a local kHexDigits string "0123456789abcdef". The same lowercase table is copied in the system code and in the SHA-256 code, and the printable-text escaper keeps an uppercase version. IsBlank is repeated in the command-line and mbox code, and the mail-store matcher has its own tolower-based SameLetters. I'm gathering these into one shared ASCII text header with separate lowercase and uppercase digit tables. One table with a case switch would be easy to call with the wrong case, and the escaper really does need "\x" sequences in uppercase.

In this file I only need to include the shared header, drop the local constant and index kLowerHexDigits. kNibbleBits and kNibbleMask stay local. Names must still come out as twelve lowercase hex digits after the prefix, so a test should check the shape of the name: the prefix, followed by exactly kRandomBytes × 2 characters from 0–9 and a–f.